The pass state of the restraint recording lives in file-level globals in the ks code. These are the cursors into the potential and penalty lists and the flag that says the bond lists still need building. They belong with the rest of the refinement's restraint data, so that all restraint state sits in one place and is owned together with it.

Today the ks source keeps three anonymous-namespace globals. wwaktuell and strafaktuell point at where the next ww or straf declaration of the current pass goes. ifksinit is an atomic flag that is true while the bond lists are still to be built. The lists themselves, wwargfirst and straffirst, already live in Restraints inside therefinement.ks. So ksinit points globals at members of a different object. That splits one piece of state across two homes, and it ties the cursors to a single global instance rather than to the refinement that owns the lists.

I'm moving all three into Restraints next to the lists they index, with the same defaults: null cursors, and ifksinit true. The header then needs <atomic>. Restraints already deletes its copy constructor, so the atomic member adds no new copy restriction. The comment on the struct should mention the pass state. Every use in recording, ww, straf and ksinit, plus any other place that reads ifksinit, probably further down, must go through therefinement.ks.

The change should not alter behaviour. A test should check that repeated passes still reuse existing PairPotential and PenaltyTerm nodes for the same phase. It should also check that nstraf grows only when a new penalty node is allocated, and that recording stays off while wwaktuell is null.